The alias-value length limits are checked only end to end, through a generated file of long rows in the hostile kit test. Each boundary there is buried in one aggregate error count, and it is hard to see which value failed. The wanted outcome: the row rules' own tests pin each limit exactly, with its exact message, and the end-to-end test keeps only the garbage cases.

Today HostileKit writes lengths.csv. It puts every column in turn at 62, 63, 64, 1023 and 1024 bytes and then asserts a total of 16 errors and 3 files. That mixes 12 refused values with a stray 62-character name-part error, so a shifted boundary shows up only as a changed count. The limits belong to the row rules, and AliasRowTest already has FreshField, ExpectRefused, Matches and Capture. I will test them there, at the edge. A name, a sound file and a compression are accepted at 62 characters and refused at 63 with "<what> '<value>' is longer than 63 characters". For the sound file the ".wav" ending counts inside that length, so the test builds the value from 62 or 63 minus the ending's size. A platform value behaves differently. "pc" plus 61 spaces, 63 characters, still matches, while 64 is refused with the "has a platform value longer than 63 characters" error for weapons.csv alias shot.

Longer texts, up to the 1023-byte row cut, are left to TokenizerTest and HostileKit, and the comment says so. In HostileKit I drop lengths.csv and lower the expectations to 3 errors and 2 files. The test name and comment also change, since long fields are no longer its business. The Count helper there is probably unused afterwards, so it goes.